Nothing checks that the exchange steps clean up after themselves or keep apart when run side by side. The host calls packaging, accepting a list and accepting a receipt through their entries, each under its own exchange settings. Nothing confirms that a step leaves no login properties, shared connection or save session behind when it returns, that a progress listener hears only its own exchange, or that a packaging at one branch on one thread and a receipt marking at another on a second thread each use their own database. A regression in any of these would go unnoticed.

Each step that reaches into host state sets something up for its run: login properties visible through host::GetPropsString, a connection behind host::SharedConnection, and a hostkit::SaveSession. Progress goes to whatever listener the current ExchangeScope carries. The existing tests in this fixture check that lines arrive and bills get marked. None of them checks what is left in that host state afterwards, and none runs two exchanges at once. Several of these places are also moving from hand-written try/catch-and-rethrow blocks or small guard classes to a platform::ScopeExit guard: the Next of the request stream and its Watched wrapper, the saver call in Unpacking::Save, the unsent-file removal in PackageForBranch, and the list hash in Service::Save. A test that watches the state around the steps is what would catch a guard that fires or skips at the wrong moment.

I want one test covering all three entries. First I take a snapshot of the props string. Then I check after every call that the props string is unchanged, that the shared connection is empty, and that SaveSession::Current() is null. I put that check in a small lambda and call it after each step, on whichever thread ran the step, and once more after both threads have joined. That way a leak on a worker thread can't hide behind a clean main thread.

For listeners, I build each one to record a stage name only when it differs from the last one heard. That turns repeated ticks into a short sequence I can compare exactly. Under the first scope, packaging at A and accepting at B should produce "Packaging" then "Saving bills". After that scope closes, the first vector must still hold exactly two entries. The command thread's AcceptReceipt, under its own scope, should hear nothing. The service thread's packaging should hear only "Packaging". If a listener leaked out of its scope, or was shared across threads, these counts would be wrong.

The threads show whether each database stays separate. The command thread marks at A using the receipt from the first exchange. I count the acknowledged bills across the receipt's packages and require the marked totals to equal that count, and to be more than zero. The service thread opens B's database itself and packages B's orders for A into a separate file. Every bill number it reports must exist once in B's POOrder, read back through b_.Db(). That shows the packaging read B's data and not A's connection, which the other thread was using at the same moment.

Edge cases. AcceptList's saved log goes into logs_ only when it is non-empty, to match how the other tests collect it. I assert that the save did not fail before touching the receipt, so a failure there reports its message instead of crashing on the threads. The accepted result sits in an optional because it is produced inside the first scope and used after it. I also check that the UI received no messages, since a step should not fall back to prompting.

This needs the thread, library, login-props, shared-connection and save-data headers in the test. It does not need changes to the fixture. The guards in the other files keep their behaviour: the note, the removal, the hash and the take-back each still run when the guarded code throws, and are dismissed, or in take-back's case still run, on the normal path. This test only exercises the normal paths, so it pins down the cleanup and isolation, not the failure branches.